The radio simulator's fault options cannot reproduce two failures we need to test the host against. One is a line that keeps sending stray bytes after the acknowledgement and never sends a frame. The other is a radio that confirms a write but stores wrong data. Without them, recovery and read-back verification in the host go untested.

Today FaultKind covers silence, garbage, drop, checksum, truncate and refuse. Handle folds the matching faults into flags and passes only `refuse` on to Answer. None of these faults keep the line busy after the reply. None of them let a write succeed with different contents. I add Babble and Corrupt to the enum, and `babble` to SResponse. Handle then returns just the acknowledgement for babble and sets the flag. The line object keeps scheduling stray bytes at byte pace until Receive sees the host speak again. The comment in Handle says those bytes cannot start a frame. I still need to check that the line's byte table really holds to that.

For corrupt, Answer takes an extra flag. The radio inverts the last data byte before calling m_memory.Write but still answers as taken. That way the fault only shows when the memory is read back. Empty data is left alone. The parser, the usage text and the error message also need the new names. The fault tests should pin down two things. The babble reply is the ack "50" alone. The corrupt write's reply frame is unchanged and its stored byte is inverted.